The list of statements that the cashier's database connection must be refused does not cover PostgreSQL large objects. A cashier session should not be able to create, write or grow large objects on the server, and the tests should confirm this.

The data table already feeds statements that must fail: running a server program, reading or writing server files, deleting receipts, and altering receipt amounts. Large objects are a separate path to server-side storage that these rows do not touch. The database setup probably revokes or never grants the lo_* functions to the cashier role, but that still needs a look. If any of them stays executable, the new rows should fail until the grants are tightened as well.

I am listing each entry point on its own: lo_from_bytea, lo_create, lo_creat, lowrite, lo_put, lo_truncate and lo_truncate64. Refusing one does not imply refusing the others. The truncate rows use very large sizes because growing an object is the case that matters, and the 64-bit variant gets a value beyond the 32-bit range. Object id 0 is fine here, since the call should be refused before it reaches the object. Each row only has to show that the statement is rejected. The rows reuse the existing test body, which stays as it is.